The end-to-end keying test only proves that the line is keyed before each sending and released after it. It never checks that the configured PTT lead (DelaiPTT) and hold (MaintienPTT) actually reach the air, and file-mode sending with a lead is not covered at all. A lead or hold could be lost in the output path and every test would still pass. I want the test to fail when the heard lead or tail is clearly shorter than asked, and to cover a file message with both set. The measurement runs should also report a typical lead and tail.

Today `expectKeyedAroundEachSending` finds the sound spans in the recording and pairs them with the RTS edges. For each sending it checks that keying comes before the first sample, that the lead stays under a second, and that the tail is above `-kClockResolutionS` and under a second. It then prints each sending's lead and tail. There is no floor tied to what the user configured, so any positive lead passes. That is too weak now that the output side puts lead silence ahead of the first frame in the same write. If that silence goes missing or lands in the wrong place, the radio would chop the start of the message and no test would notice.

I'll give the helper two optional arguments, `lead` and `tail` in seconds, both defaulting to 0.0, so existing callers need no change. The recording places its samples only to within some 10–20 ms, so I won't ask for the full configured value. I'll require at least half of it, which still catches a lead that is simply absent. The lead check becomes `leads.back() >= lead / 2`. For the tail I'll take the larger of half the asked tail and the clock-resolution slack as the floor: `std::max(tail / 2, -kClockResolutionS)`. With tail 0 the floor rises from `-kClockResolutionS` to zero.

For the measurement script I'll print the median lead and tail after the per-sending lines. Sorting changes the order of the vectors, so the sort has to come after the per-sending printout, or the printed indices would no longer match the sendings. For an even count the index `sendings / 2` picks the upper middle, which is good enough for a report.

The speech test should be able to exercise a lead without slowing the normal run. I'll read `ONDRIX_E2E_PTT_LEAD` in milliseconds, pass it to `DelaiPTT_Change`, and hand `leadMs / 1000.0` to the helper. When the variable is unset `qEnvironmentVariableIntValue` yields 0, so the plain run stays at no lead and keeps its current checks. The measurement script can then ask for a real lead.

The missing coverage is file mode, so I'll add `LeadAndTailFrameEverySending`. It writes a one-second 1 kHz WAV, opens it through the dialog stub, and sets a 200 ms lead and a 300 ms hold on port 1. It uses a 6-second period and at least two sendings, or more if the environment asks. The timeout is `7 * sendings + 30` seconds, which leaves room for the period plus start-up. Afterwards it checks that the lines drop, that each sending has at least half of the 0.2 s lead and 0.3 s tail, and that `dialogs.messages` is empty, so nothing went wrong along the way.

Other code changes alongside this. The lead silence is now rendered into its own buffer and prepended to `pending`, only while the source has not ended. Beacon now reports a message that is always too long only once, which changes the on-air test's expected counts. What the new test pins down is the output path: a configured lead and hold must appear on air around every sending, not just the first. Whether half the asked value is tight enough to catch a lead that is only partly lost still needs a look once the measurement medians are in.